The main window's bold Arial stays in whatever family it first fell back to. If a font is added or removed while the program runs, the window, its grid and its buttons keep that old family. A plain font asked for by that family would pick up the change. The window should follow the family the font system now draws "Arial" in. The button size must stay at 11.25 points.

Today Form1 builds its fonts from a literal "Arial" family, once, in buildControls. The window, MSFlexGrid1 and each PushButton get a bold Arial, at 9 or 11.25 points. Nothing reacts when the font database changes, so the widgets keep whatever face was resolved at startup. I'll ask the font system which family "Arial" is drawn in, both when the widgets are built and again on QGuiApplication::fontDatabaseChanged. The connection should be queued, so the font system has already taken note of the change. When the family changes, the window and grid keep their size and weight and only swap family. Each button is rebuilt at its own point size. Form2 uses the same helper and hands its font to the grid constructor, so every window agrees.

The test fakes a family change: "Arial" is now drawn as "DejaVu Serif". It emits the signal and processes events. Then it checks that the window, grid, a button and the text box all resolve to DejaVu Serif, and that the button still measures 15 pixels, the same 11.25 points as before.